After a product is registered in the expiry screen, the user can open its lots screen. When that screen closes, the shared data scope is told that data changed, so counters and lists refresh. This refresh is wired up by hand in the expiry screen. Other places that open the lots screen would each need to repeat it, and would likely get it wrong. Opening the lots screen should come with that refresh in one reusable place, and behaviour here should stay the same.

Today afterCreate captures a QPointer to m_scope up front. Once the dialog returns a choice of 2 or more, it calls apriLotti. It then connects the lots screen's destroyed signal to a lambda that queues notifyDataChanged on the scope. The queueing is there because, while destroyed is being emitted, the lots screen is half torn down but still listens to the counter. That is subtle knowledge to leave inside one caller. I want it next to apriLotti, as a companion that opens the screen and arranges the refresh. afterCreate then just calls it with the item and whether risposta == 3.

The helper will not receive m_scope. Instead it finds the StateScope above the context widget with findAbove. I should check that this finds the same scope m_scope holds for the expiry screen. If no scope is found, the QPointer is null, and the connect with a null context probably just fails harmlessly. The guard on scope inside the queued lambda stays. A test should close the lots screen after registration and check that notifyDataChanged fires once, after destruction, and only while the scope is alive.